Swift programs that use SwiftUI value types such as NavigationPath, Gradient and EdgeInsets are not covered by the run-and-compare test table. These types should behave like real Swift values, with value semantics, count and emptiness, and memberwise and default initialisers. Printed output should match Swift's.

The table of run-and-compare cases pairs a Swift snippet with the lines it must print. Nothing in it exercises NavigationPath, Gradient or EdgeInsets yet. Support for these SwiftUI value types is probably being added or fixed in other files, and this table is where that behaviour should be pinned. The risky part is value semantics. If the runtime models these types as shared references, a copy taken before a mutation changes along with the original. So the test copies a NavigationPath before appending and checks that the copy is still empty. It does the same with EdgeInsets, copying before setting leading and checking that the copy keeps 0.0.

The case should also pin count after a mixed-type append and after removeLast. It should pin Gradient(colors:).colors.count, and check that the default EdgeInsets() has zero top and leading while the memberwise initialiser assigns trailing. Doubles must print as "0.0" and "8.0", matching how Swift prints CGFloat. A single multi-print case keeps this compact and matches the style of the neighbouring entries.